When a command whose output lines are its work fails, and its reader has already gone (for example when piped into "head -1"), the failure's exit code is replaced by the SIGPIPE exit code. Scripts then cannot tell a failed command from a successful one whose reader simply stopped. A failure should keep its own exit code.

Today Exit flushes console.out. When the write fails with EPIPE and the lines are the work (Lines::AreTheWork), it replaces exitCode with ExitCodeForSignal(SIGPIPE) whenever the code is not already a signal exit code. That swallows real failures. A command that both failed and lost its reader exits as if it had succeeded and was then cut off by the pipe. The check keys on the wrong thing. What matters is whether the work was done, not whether the code already names a signal.

I narrow the condition so the SIGPIPE code applies only when exitCode is kExitSuccess. Any other code is left as it is, and that includes codes that are already signal codes. A conversion (a Lines value other than AreTheWork) keeps its code as before. Errors other than EPIPE still print "cannot write to standard output". I also update the comments here and on RunCommandLine to say that the command did its work. Tests should pin down three cases with a closed pipe: a successful listing gives the SIGPIPE code, a failing listing keeps its failure code, and a conversion keeps its code. Both silent cases should write nothing to standard error.